Starting a second output into a target directory while an earlier save is still copying leads to two jobs running at once on the same output. That should be refused up front. Also, the German error for an uncreatable target directory reads clumsily ("%2 Vorgang wurde abgebrochen") and needs its article.

prepareTargetDirectory currently starts by checking whether the files tree has any top-level items. It then goes on to prepare the target directory. Nothing stops it from running while a previous save is still copying. So a user can kick off a second output into a directory the first job is still writing to. I want the guard at the very top, before the empty-list check, so a running save takes priority over any other complaint. It returns false the same way the other early exits do. I'll use refuseWhileSaving, which probably both detects the running save and tells the user. Its exact behaviour still needs a look, to make sure it shows a message rather than failing silently.

Separately, cannotCreate's message lacks "Der" before "Vorgang". I'll rewrap the literal, keeping the %1/%2 arguments intact. A test should confirm two things: prepareTargetDirectory returns false while a save is active, and it behaves as before once the save has finished.